The editor writes every time tag in whole seconds only, such as [00:03]. It has no way to write hundredths, such as [00:03.50]. That applies to stamps in sync mode, to nudges, to AutoCheck and to tags read in from an opened plain text. Some users need the finer timing, so they lose it whenever the editor rewrites their tags. I want a checkable "Hundredths" item at the end of the sync keys menu. It should always be enabled, and it should be remembered in the settings between runs. The choice should take effect at the next AutoCheck, Open, stamp or nudge. A tag that cannot be read should be named in the status bar.

Right now the window builds its layout and its menus without any notion of tag precision. Its state has nothing to say whether tags are written as seconds or hundredths. Notes only reach the status bar through showSyncNotice, which calls statusBar->showNote directly. SungLine is built from the text box, the lines, the marks, the transport and the sync mode flag. It probably needs finer timing now that a tag can name a hundredth, and it should share the window's timer services rather than keep its own.

I am treating precision as a setting, not a command. The window reads it once at construction, before buildLayout, through editor::storedTagPrecision(services.settings), and keeps it in state_.tagPrecision. That way SyncMode, the document commands and the text jobs all read the same value from the state they already share. The alternative is to pass a flag into each command, which would scatter the choice. The menu item, hundredthsAction, is connected on triggered to a new setTagPrecision(bool). That slot sets the state, calls editor::storeTagPrecision, and ends with showState. showState then sets the item's checked mark from the state, so the check mark always follows the state, including the value loaded at start-up. If the settings store cannot keep the value, the choice still holds for this run; I will say so in a comment rather than show an error.

The text jobs now need to name a tag they could not read. So the window gains a showNote override on its interface, and showSyncNotice goes through it too, which keeps one path to the status bar. The header needs the new action pointer and the slot. The menu building has to add the item as the last, checkable entry of syncKeysMenu. The change rule for disabling commands should leave this item alone.

Tests should pin down the following. AutoCheck and opening a plain text produce [00:01.50] when the item is on and [00:01] when it is off, from the same input. A stamp writes the hundredth it hears, rounded down, so 7'999 ms gives [00:07.99]. Nudges move a tag by a tenth of a second. Undo restores the text and Recognize stays usable afterwards. A bad tag such as [00:60.00] is named in the status bar, in English or Italian as the message language says, and no note appears for another language. When every tag reads cleanly, the note panel stays hidden and no message box appears.